A player name read from a profile can be thousands of characters long. When the game greets the player or congratulates them, the name is put into the text whole, and the text runs far past its box on screen. This happens in the main menu welcome, the first level's objectives welcome, and the level and mini-game completed messages. The name should be cut to fit the box and end in "...". A name that fits should be shown whole, and the stored profile name must stay unchanged.

Today every place that shows the player's name builds the dictionary text with the name as its parameter and sets it on the TextNode as is. The main menu calls getTextWithParams directly, the level objectives and completed scenes go through dictionaryText, and nothing compares the result with the node's width. I want one shared helper in the scene support code, next to setText, that these call sites use. It takes the node, the dictionary key and the name. It sets the full text, and if the glyphs fit within getBounds().X plus half a unit of slack, it stops there. Otherwise it binary-searches for the longest beginning of the name that still fits with "..." appended, always going through dictionaryText so the surrounding words and punctuation stay intact.

I measure the width as the horizontal span of getGlyphQuads(), the laid-out glyphs, rather than guessing from character counts, because the font decides the real widths. Cutting the whole string would lose the trailing "!", so only the name is cut. A node with no width, or one with no glyphs, is left alone. The test should give a 10000-character name and a real font in a 400-wide box. It should check that the greeting starts with "Welcome, WWW", ends in "...!", spans more than 300 and no more than 400.5, and that the profile name still has all 10000 characters. It should then check that "Ada" is shown whole.